In a channel bar's pane, the small bordered entry fields get a font as tall as their whole layout cell. The field's border takes part of that cell, so the lower edge of the digits is cut off. The font should fit the space inside the border, while borderless labels keep their present size.

Separately, the caption strip's position, its font (turned upright when the bar is docked at the top or bottom) and the title's starting offset are fixed inside the painting code. Other code needs the same values and should not have to repeat that arithmetic.

Today `PaintGripper` does everything inline. It reads the close button rectangle and places the caption strip on one of two paths. For a bar docked at the top or bottom, the strip is 11 pixels wide left of the client area. Otherwise it runs up to 3 pixels short of the button, inflated by 1 vertically. It then creates an 8.5-point font scaled by 96 over `LOGPIXELSX`, rebuilds it with an escapement of 900 when docked horizontally, and draws the title offset by 3 pixels. None of this can be reached from outside the paint call.

I want three reusable pieces.

The first is `CalcCaptionRect`, taking the client rectangle in window coordinates. I also want an overload without arguments that derives that rectangle for the bar as it stands. It takes the window rect and the client rect, converts the client rect to screen, and offsets it by the window origin.

The second is `CreateCaptionFont`, which returns FALSE if either font creation fails. It keeps today's behaviour, where a failed rotation leaves no text drawn.

The third is the 3-pixel indent, which becomes `CAPTION_TEXT_INDENT`. Then whatever measures or hit-tests the title agrees with what is painted.

All of these are const and do not depend on the DC beyond font creation, so `PaintGripper` just calls them. The painted output should be unchanged.

The font problem sits in `ComputeControlFont`. It asks `CalcFontSize` for a size from the kind's cell rectangle and trusts the height fully. That is correct for a borderless static. A framed edit with `WS_EX_CLIENTEDGE` has a client area smaller than its window, so a font as tall as the cell overflows the drawable area at the bottom.

I could subtract a system-metric border constant. I would rather measure the real control in `ApplyControlFont`: the window height minus the client height. That is exact for whatever style the control has, and it is 0 for a plain static. The value goes to `ComputeControlFont` as `cyFrame`, which defaults to 0 so other callers keep their meaning. With a null control the frame is 0.

Inside, I clamp `lfHeight` to the cell height minus the frame, with at least 1 so a tiny cell never yields zero. A zero height would mean "default size" to GDI. The width stays as `CalcFontSize` gives it.

The clamp must happen before the comparison with `m_lfMade`. That way the "nothing changed" early return looks at the height actually made, and a change in the frame alone produces a new font.

The special case after it is separate. It narrows a width of 4 to 3 at height 13 for kinds 1 to 3, and it now sees clamped heights. A field clamped down to 13 would probably get that narrowing too, which seems in keeping with its intent, but I should check it.

The header comments need updating. The one on `ComputeControlFont` should describe the frame limit. The new caption helpers each need a comment, including that the rectangle is in window coordinates.

For the test, the fixture has to be realistic. Controls 1003 to 1005 should be created as "EDIT" with a client edge, like the program's panes, instead of statics.

The test should then pin down the field 1004 in a 15-pixel cell. Its font height should come out as 11, not 14, and its width should remain 4. Its client rect height should be 11, which shows the font exactly fills the room inside the border.

The borderless controls' expectations should stay the same: width 13 and height 37 for the large display, and 4 by 10 for 1002. That proves statics are untouched. The caption refactor should leave existing painting expectations as they are.